The font audit says nothing today about Arabic shaping coverage. For every face that maps Arabic-script letters, the audit report should carry a per-language summary of how the script is handled. If the face's script table cannot be built, the report should say so. This lets a folder-wide audit show gaps in Arabic support without checking each font by hand.

Today AuditReport holds counters and a capped list of AuditIssue, and nothing else. The audit header includes only the preview glyph and shaped-text headers, so no Arabic data can be carried. I'll add an ArabicFace record: the display path (the same form issues use), the face index, an ordered list of catalogue-code/Summary pairs, and an optional error for when the table cannot be built. AuditReport gets a vector of these. I use a vector of pairs rather than a map because the order has to follow the catalogue's Arabic-script language order. That needs `<utility>` and the inspector header.

Several other places have to change with it. The audit pass should only add an entry for Unicode faces that cover Arabic. The JSON writer needs to emit an "arabic_faces" array. The report key list in tests needs the new key. An empty folder should give an empty array. A real Naskh-plus-Marlett run should give one entry, with language keys matching arabic_script_languages() and the present, reused and missing form counts summing to the total.